Code outside the painter has no way to know where a picture's plot frame lies in pixels. The frame depends on the label and title fonts and on the numbers, not only on the picture's size. Callers need that rectangle, for example to map the mouse onto plot coordinates, and it must match what gets drawn exactly.

Today paintPicture works out the frame inline. It measures the widest y tick label and the label and title font metrics, then derives left, top, right and bottom as locals. The lambdas px and py map data to pixels inside the same function. Nothing outside can recompute that rectangle except by copying the font choices and the margin arithmetic, and a copy would drift. So I am moving the fonts and the layout into a Layout struct in the implementation. It computes the frame, the ticks and px/py once. paintPicture then builds one Layout, and a new public pictureFrame(picture) builds the same one and returns its frame. Both share a single source of truth.

The header has to include QRectF. Its comment should say the orientation: xs.from is at the left, ys.from is at the bottom. It should also say the frame's lines are drawn on the pixels its edges fall in, since drawing snaps them through crisp. A test should check that pictureFrame changes with the label widths, not just with the size. It should also check that px and py of the range ends land on the frame's edges.